Every event that passes through the tracing-to-logger bridge builds a fresh log record, so its source, message and tag strings are allocated again each time. On a busy service that is steady allocation on a hot path. Once a thread has logged, building a record should not allocate.

Today TavoLogLayer::on_event declares a local LogRecord on every call. It assigns src either as a copy of service_ or as a new std::string from the target. It runs a fresh MessageVisitor whose message starts empty, then moves that message into the record and passes the record by value to Logger::log. The src and message strings each allocate, and so does the vector of tags.

My plan is one thread_local record per thread, reused from event to event. I reset it field by field: src gets an assign, tags are cleared, and aux goes back to 0. That way the strings keep their capacity. For the message, I give the old message buffer to MessageVisitor through a new constructor that clears it but keeps its storage. Logger::log has to take LogRecord&&, and it must promise to leave the texts alone unless it refuses the record. A refusal may move the texts into the error, and the next event then simply reallocates. The reset of each field has to happen on every call, or leftover tags and aux would leak into the next line. A test should log two events on one thread, with tags and a target, and check that the second line has no leftovers from the first. It should also check that logging after a refusal still works.